When the full search lets the quick search's own choice (its filters, or its palette order) win a trial, the result can come out larger than what the search would otherwise have produced. The trials use a different deflate engine from the final encode, so a choice that wins by a few bytes in a trial can lose once the final engine runs. I want the full search never to end up worse because it adopted the quick search's choice. The alternative it displaced should still be able to win at the end, and should win only when strictly smaller.

Right now `quick_choice_trial` encodes the quick search's choice as a converted trial. If that trial is smaller than the current converted size, it swaps into `second` and returns true. The callers, `parallel_main_trials` and `main_trials`, then commit to `preset_for(4)` with the least-entropy filter strategy. `palette_search` handles the quick palette choice as a fifth candidate in the same loop as its four runs, and the last one smaller than `best_size` wins. From that point the earlier winner is gone: `final_encode` encodes only the chosen settings. A trial's engine is not the final one, so a margin won in a trial says little about the final sizes, and the discarded choice may have been smaller.

I don't want to drop the quick choice. Elsewhere it still wins. Instead I'll keep the choice it displaced as a finalist, in a `runner_up` member of `search` that records a strategy, a preset, and the displaced trial's output in `rows_of`. `final_encode` then runs a second encode with those settings and keeps it only if its written size is strictly smaller. This is the same idea as keeping the quickest level's stream in `compress_raw` when it is strictly smaller: more work should never give a larger file. The cost is one extra final encode, and only when the quick choice actually displaced something.

To fill in the runner-up, I need to know what was displaced. When the quick choice beats the converted trial, the `trial` buffer left behind after the swap holds the old converted output. I'll move it into `rows_of`, or clear it if it isn't usable, and at the end read its row filters back with `get_filter_types`. I'll use those as strategy 6 with a `row_filter_list`, provided at least `height` rows come back. Otherwise I fall back to the stored strategy. If the plain trial had been winning before the quick choice (`converted_before == 0 || s1 < converted_before` in the parallel path, `first_trial_size <= converted_before` in the serial one), the runner-up is the plain settings: no rows, strategy 0, `preset_for(4)`. In the palette search I'll weigh the quick choice after the four runs, so `final_preset` at that moment still describes the displaced winner. If no palette run won and the second trial wasn't better before, the runner-up is the default preset filled from `trns_length`, matching the fallback used when nothing wins.

Several places have to clear the runner-up. `after_compare` clears it when the plain trial wins outright, because the quick choice is no longer the finalist. `extra_filter_trial` clears it when its encode replaces `out`. `palette_search` clears it on entry, since from there the palette's own trials decide. In `final_encode` I'll release `held` before reusing it for the runner-up. The runner-up encode gets a copy of the state (`copy_settings`) and a copy of `file_flags`, so that `set_filter_strategy` and `choose_deflate_backend(0, ...)` can't disturb `ff`. A failed runner-up encode is simply ignored. It shouldn't call `note_failure`, because the main result already stands.

One thing to watch: `row_filter_list` points into `runner_up.rows`, which lives in the struct and so outlasts the encode. I should also check that `encode_into` with `ff` still behaves correctly when the filter strategy lives only in the copied state.

For tests, I want an image where the quick choice wins its trial and I can force or observe the final comparison. The output must never be larger than either finalist encoded alone, and the decoded pixels must be identical either way. I also need a palette case where the quick order wins, and cases where the plain trial, the extra filter trial, or an earlier palette run wins, to make sure no stale runner-up survives.